When a preferences tool window closes (UI scale, theme, or keymap editor), the focus does not go back to the window that had it before the tool opened. The user has to click back in to continue. The focus should return to that window when the tool closes. It should not return if the user has meanwhile moved the focus somewhere else, or if that window is closing too.

Today these tool windows take the focus when they open, and nothing remembers where it came from. When a tool closes, the focus is lost. I want one shared pair of helpers declared in this header, so the scale, theme and keymap windows behave the same. The first captures the opener in EVT_AFTER_CREATE, and only if the focus window is live and its id matches wm->focus_id. The second hands the focus back from EVT_BEFORE_CLOSE. I store the opener as a window_ref, which is why the header now includes the widget common header. A raw pointer could dangle, or name a recycled record, if the opener closes while the tool is still open.

The return has edge cases. If the focus is currently outside the tool, the user moved it, so I leave it alone. If the opener or any of its ancestors carries WIN_FLAG_CLOSING, the whole tree is going down, so I give it nothing. An opener that is not visible also gets nothing. The closing case exposes a deeper issue: a handler inside EVT_BEFORE_CLOSE may remove a window whose removal is already in progress, which would pool a record twice. So remove_window and free_window need a closing mark that turns a second removal into a no-op. A test should check that removing an ancestor from a child's close handler fires the handler once and leaves no duplicates in the pool. It should cover both a parent and a grandparent, and check that new windows then get distinct records.